Checked arithmetic on Ext (add, subtract, multiply, divide) is too slow for batch work. A batch runs these operations by the million, and today each one goes through an out-of-line call. Make them cheap on the hot path while keeping exactly the same errors thrown.

Today the four Ext operators are defined out of line in this source file. Each one returns Checked of the raw result. Division first throws InvalidOperation for 0/0 and DivisionByZero for x/0. Because every operation is a real call, the compiler cannot fold the arithmetic into the caller's loop. In the hardware-long-double build, IsNaN and IsInf are also out of line, and every check asks both. My plan is to move the operators and Checked into the class as inline friends and a private static. The throwing paths stay out of line as [[noreturn]] statics, ThrowNotFinite and ThrowDivisionByZero, so the inlined body stays small. Checked also gets an [[unlikely]] hint.

Inlining the whole throw would bloat every call site, which is why the throws stay out of line. The fault choice has to stay the same. NaN becomes InvalidOperation and infinity becomes Overflow. A zero numerator in division still means InvalidOperation. IsNaN and IsInf become inline only outside the soft build. Tests should pin all four faults and ordinary finite results.